When I go to a found row or a tile from another window, the map window may stay hidden behind other windows, so I can't see the crosshair marking the spot. The map should come to the front, but it must not take keyboard focus from the window I'm working in.

Right now TDisplayForm::followDocument connects to the session for mapPositionShown and zoomAreaChanged, so the map does update its position panels and grids. Nothing brings the window forward, though. When a search or tile list asks the session to go to a row or tile, the crosshair can land on a map that is covered by other windows.

My plan is one small lambda that calls raise() and is connected to both EditingSession::rowRequested and EditingSession::tileRequested. I'm choosing raise() over activateWindow() or setFocus() so the requesting window keeps the keyboard. That matters for something like stepping through search results. The lambda checks isVisible() first so a map the user has hidden doesn't pop back up. A test should check that either signal raises a visible map and leaves focus with the sender, and that a hidden map stays hidden.